The power engine keeps its own copies of the power numbers it sends to the host: the full-power target (50000) and the CPU level used in lowPower (2). The hooking host layer is the real owner of these values, so two copies can drift apart without anyone noticing. The engine should take them from the host's single definition. The unclear comment on the pending full-CPU restore counter should also say what the counter is for.

Today the header defines `unrestrictedPowerTarget` as the literal 50000 and `lowPowerCPULevel` as 2. `filterCPULevel` and the lowPower branch of `applyPowerMode` both use `lowPowerCPULevel` when they pick the level to lock or send through `kSetCPULevel`. I will include the hooking host header. `unrestrictedPowerTarget` keeps its name because other code probably refers to it, but its value will come from the host's full-power constant. `lowPowerCPULevel` goes away, and both call sites will read the host's low-power CPU level directly. Keeping a class-level alias for it would just be one more name that can drift. Those two call sites read `currentPowerMode()` again instead of reusing an earlier read. A notification on another thread can replace the snapshot in between, and 0 must win once lowPower has ended. I will say this in comments so nobody folds the second read away.

The comment on `pendingFullCPURestoreCount_` says that a positive count would force requested CPU levels to 0 and that nothing raises it, but not what the counter is for. I will rewrite it to say what it is for. While it is positive, `filterCPULevel` forces every requested level to 0, which is the route back to full CPU for a soft lowPower ceiling (`lowPowerSoftCeilingPercent_`). That ceiling is not applied, so every `applyPowerMode` keeps the counter at 0. Tests should pin three things. `unrestrictedPowerTarget` equals the host value. In lowPower, `filterCPULevel` returns the host low level for any other request. With the counter at 0, it returns the requested level unchanged outside lowPower.